The temporary-directory helper used by the tests spreads its one-line members between the header and the source file. write, read, exists, makeDirectory and remove are each a single call to a file-byte helper or to std::filesystem, yet a reader has to open the source file to see that. I want these trivial helpers readable where they are declared, with behaviour unchanged and the tests passing as before. Only members with real logic should stay in the source file.

Today TempDir declares write, read, exists, makeDirectory and remove in the header and defines them in the source file. Each body is one line: write and read forward to writeFileBytes and readFileBytes on file(name), exists and makeDirectory call std::filesystem::exists and create_directories, and remove calls std::filesystem::remove. I am moving these bodies into the class in the header. put and clear keep out-of-line definitions, because put has real branching (FIFO through mkfifo, the /dev/zero link, "<missing>") and clear is not a one-liner either.

Defining these members inline has two needs. The header must include <filesystem>. readFileBytes and writeFileBytes must be declared before the class rather than after it, because the inline bodies call them. So I move those two declarations and their comment up to just after the namespace opens, and the copy at the bottom goes away. Their definitions stay in the source file. The matching definitions in the source file must be deleted, or they would clash with the inline ones. put still calls remove and write, which now resolve to the inline versions with the same behaviour. Nothing here changes what any call does, including the throwing overloads of the std::filesystem calls, so I add no new test. The existing tests that write, read, put and clear files through TempDir already cover this and should pass unchanged.